Users want to paste voucher lines copied from a spreadsheet. Each row names its account by full code or by digits. Today the client has no way to ask the server which pasted rows resolve to which account, or what is wrong with a row, before anything is stored. They want that check, so the batch can be fixed up front and then stored in one request.

The repository already has `insertLines`, which posts a whole batch and answers with a form reply, plus single-line calls like `deleteLine`. The server now gains a "/api/accvoucher/checklines" endpoint. It answers every pasted row with its account id, full code and full name, or with a problem, and it writes nothing. The client needs a repository call for it. The answer is a per-row report, not a page of lines, so `postForReply` and `lineCall` don't fit. I post the request's JSON text straight through `api_->http().post` and read the body with `readSucceededObject` into `CheckedLines` via `readCheckedLines`. Both types come from the pasted-lines datamodel header that the repository header now includes. A refusal throws, as the header comment says.

Edge cases stay on the server: an empty or over-long batch, an unknown code, digits that two accounts share, and a voucher that refuses changes. The end-to-end test should paste a known full code, an unknown code and a digits-only code with Persian-digit amounts. It should then check the per-row accounts and problems before storing the batch in one request.